The probe verbs in one source file each build a project session that routes its information messages to the program's message sink. That setup is private to that file, so probe verbs defined elsewhere cannot open a project the same way and would have to copy it. It should be reachable from the probe header so any verb can get one consistently.

Right now the Open and Save verbs each create a ProbeSession, a struct in an anonymous namespace that builds TProjectEvents with ShowInformation forwarding to widgets::Ui().Messages->Information and then holds the resulting TProjectSession in a unique_ptr. Being file-local is the whole problem. I could move the struct into the header, but a wrapper whose only job is to own a unique_ptr adds nothing. A free function returning std::unique_ptr<app::TProjectSession> says the same thing more plainly, and callers just dereference it.

In the header I need <memory> and a forward declaration of korva::app::TProjectSession, so it doesn't pull in the app headers. Any file that calls MakeProbeSession probably needs the full type to dereference it or to destroy the unique_ptr, and that's worth checking. The definition goes outside the anonymous namespace, and Open and Save switch to using it. A test should confirm that after opening a project through a session from this function, information messages still show up in context.Services.Messages.Shown as before.